Every coroutine method's result currently reaches its asyncio future through its own cross-thread hand-off. Each completion attaches a pool thread to the interpreter and makes one separate `loop.call_soon_threadsafe` call. Under load, with many operations finishing close together, a busy event loop is woken once per operation and pays that hand-off every time. We want completions bound for the same loop to travel together, so the loop is woken about once per batch. Results, exceptions and cancellation must behave exactly as now, and a closed loop must not cause crashes or hangs.

Today, when an operation's body finishes on the runtime, the completion handler posts to the blocking pool. There a thread runs `PyGILState_Ensure`, and `deliver_attached` checks `cancelled()`, converts the `Outcome` into a Python value or exception, and calls `loop.call_soon_threadsafe(set_outcome, future, value, is_error, context=...)`. The loop thread then runs `set_outcome`, which skips a future that is already done. So each operation costs one attach, one `call_soon_threadsafe` (each of which wakes the loop), and one callback on the loop. A thousand replies arriving together mean a thousand wake-ups and a thousand callbacks.

I want a per-loop outcome queue, a `LoopQueue`, that any thread can push onto under a mutex. Only the push that finds the queue unarmed posts a wake to the blocking pool. That pool thread attaches and schedules one `drain` with `call_soon_threadsafe`. On the loop thread, `drain` swaps out everything pending, clears `armed_`, and completes each future. Anything pushed while a drain is running arms a fresh wake, so nothing is stranded. Conversion of the outcome and the done check now happen on the loop thread, in a single `complete`. That replaces the separate cancelled-check and `set_outcome` pair, along with the static `set_outcome` function and `cancel_hook`. Checking `done()` right before setting is the one check that cannot race with cancellation, because it runs where cancellation happens. The deliveries carry the `Operation` shared pointers, so operations and anything their outcomes captured are released attached, inside `drain`.

I considered batching on the blocking side and keeping per-future calls, but the expensive part is the loop wake, not the attach. The drain function is a `PyCFunction` whose self is a capsule holding a `weak_ptr` to the queue. A strong reference would form a cycle, since the queue owns `drain_fn_`. It is built lazily on the first wake, and only one blocking thread at a time handles a given queue's wake because of the armed flag. Separately, `keep_thread_state` keeps a registered thread state on the pool thread so repeated attaches stop creating and destroying one.

Finding the queue has to be cheap. `Operation` now holds the queue instead of the binding, and `LoopBinding` gains a `queue` member, so `current_binding` and both `spawn_awaitable` overloads resolve the queue. Without a binding, a thread-local cache keyed by the running loop pointer is used. The cache holds a strong loop reference, so a new loop cannot reuse the address while an entry is cached. When a thread exits, its cached queue is posted to the blocking pool rather than released in a thread-exit destructor. I am also adding `binding_loop` and `ready_awaitable` so callers with results known at once, probably the new `poll_event` path, can return an already-completed future. Which callers use them still needs a look.

There are a few edge cases. If the loop is closed, `call_soon_threadsafe` fails: I clear the error, drop the pending deliveries, and set `dead_` so later pushes are discarded. If `Py_IsInitialized` is false, the wake does nothing. Drain also no longer runs inside the caller's copied context. The old per-outcome `context=` goes away, and future done-callbacks carry their own contexts, so this is probably harmless, but awaiting code that reads context variables deserves a check.

Tests should cover these cases. Many concurrent operations on one loop all resolve with the right values and exceptions. Cancelling before the body finishes leaves a cancelled future and logs no `InvalidStateError`. Two loops on different threads each receive only their own outcomes. Running `asyncio.run` twice on one thread produces a fresh queue for the new loop. Finishing operations after the loop closes neither crashes nor hangs shutdown.